The decoding benchmark that compares our charset detection and decoding with uchardet plus iconv reports only a wall-time ratio for each page. That ratio does not show whether either side spends more CPU than wall time suggests, or how much memory each side needs to decode a page. Other benchmarks in the suite are getting the same fuller report. This one should match them: for both the GBK page and the UTF-8 page, report CPU use and peak memory growth for ours and for the peer, alongside the time ratio. Readers need to judge cost on more than speed.

Right now the decoding benchmark runs four Google Benchmark cases: ours and the peer, on the GBK page and on the UTF-8 page. Before timing, main checks that both sides decode each page to the same text. After the run it prints the page sizes and then two lines, each the ratio of peer time to ours, taken from the timing reporter. RunOurs copies the page into a fresh buffer on every iteration with timing paused, because DecodeOurs consumes its buffer. The peer cases decode straight from the shared page.

What I want is the per-side report the shared side_usage header provides. A CpuCounter measures CPU time over a benchmark's loop, PeakGrowthMiB returns how far memory peaks while a callable runs, and PrintSides prints the time ratio together with those figures. The other benchmarks are moving to this same pattern, so doing it here keeps the output uniform.

Each benchmark gets a CpuCounter built from its state. In RunOurs the counter has to pause and resume around the buffer copy, at the same points where state.PauseTiming and ResumeTiming already sit. Otherwise the untimed copy would count as CPU for ours but not for the peer, and the comparison would be skewed. The peer loops have no untimed work, so the counter just wraps them.

Peak memory should not be measured inside the benchmark loops, where repeated iterations and allocator reuse would blur it. The equality check in main already decodes each page once on each side, so I can wrap those two calls in PeakGrowthMiB and keep the results in a small two-by-two array indexed by page and side. The loop over pages goes GBK then UTF-8, so a running index matches the order I print in. Ours still decodes from a fresh copy of the page, so both sides start from the same input. One subtlety is order within a page: ours runs first and its allocations may be freed back to the heap before the peer runs. The mallopt settings for mmap and trim thresholds are set earlier in main and, by their values, are probably meant to keep large blocks from being mapped and trimmed away. That is worth keeping in mind when reading the peak figures, but I won't change it here. The empty-result and mismatch checks stay as they are, now reading the captured strings.

The printed output changes from two bare ratio lines to one header line, saying the figure is peer time over ours and that above 1 means ours is faster, followed by a PrintSides call per page. The page-size line stays. To verify, I should check three things. The run should still reject mismatched decodes. It should print a line for each page with sane CPU figures, meaning ours should not show CPU far above wall time from the buffer copy. And the peak values should be non-negative and roughly in proportion to page size.